The table-update header, its source file and its tests do not follow the project's formatting style. Trailing comments are padded with an extra space, long parameter lists and expressions are wrapped at a narrower width than the rest of the code base, and include blocks are grouped differently. The files should be brought in line with the standard formatting, with no change in behaviour, so later diffs stay small.

In the header, the trailing comments on the `TableUpdateContext` members `messages`, `login` and `folders` sit one column further out than the formatter places them. The `CopyTables` declaration breaks its parameter list early, which looks like an older, shorter line limit. The source and test files have the same problem: the `has_bom` expression, the `CopyTables` call in `UpdateTables`, the `CopyOneFile` arguments and several long `Write` calls in the tests are all wrapped for a different column limit. The pugixml and gtest includes are also placed in separate blocks, not where the configured include ordering puts them.

The simplest, lowest-risk fix is to run the project's formatter over all three files instead of re-wrapping by hand. Hand edits could drift from the configuration again. Nothing semantic should change: no signatures, default values, comment text or argument order. The parameter name `ByBuildOnly` in the `CopyTables` declaration is left as it is, even though its style is unclear, because renaming it is not a formatting change. No new tests are needed. The existing `TableUpdateTest` cases, including `DecisionTable` and `BuildNumbers`, should still pass unchanged, and that is what confirms the reflow is purely cosmetic.